The HTTP transport source file does not match the project's formatting style. Two spots are off. The lambda posted to the worker pool in Session::admit wraps its capture list in a way the formatter would not produce. The continuation parameters of HttpTransport::start's out-of-line definition sit one column short of the opening parenthesis. Other files are being reformatted at the same time. This file should match too, so a formatter check passes and later diffs show only real changes.

In Session::admit the job is posted to server_->pool() with a lambda. The start of that lambda's capture list sits on the net::post line, the rest wraps onto the next line, and the body is indented relative to the statement. The current column limit probably no longer allows that line. The formatter's own output breaks after the first argument to net::post, puts the whole capture list on the next line aligned with it, and indents the body under that. The definition of HttpTransport::start, which returns tf::Result<std::shared_ptr<HttpTransport>, std::error_code>, has its wrapped parameters one column short of the opening parenthesis. The declaration in the header has the same misalignment and gets the same one-column fix.

This is whitespace only, and I want to keep it that way. The capture set stays the same: self, the moved job, executor and keep_open. The try/catch that turns any exception into Reply{500, {}, {}} stays. give_back_slot() is still called before the session is posted back to the I/O thread, and the comment about where the session is destroyed is kept. I will not move or rename anything, since behaviour must not change. No new test is needed. The existing transport tests should pass unchanged, and the formatter run in check mode should report nothing for this file or the header.